The page picker only lets a child step through colouring pages one at a time with next and previous. It has no way to see every page at once, and no way to pick a background paper to start on. Own colouring pages have been added, so the list is longer than before. Children need to open a grid of all pages, turn its screens, pick one or close it, and do the same with papers. Each of these steps must also be recordable and replayable like every other window action, so that stories and tests can drive them.

The action table in BuildRows maps each named action to a window part and a member. It already has a slot for "own colouring pages and background pictures", but that slot is an empty comment. The picker now has two buttons, bound to "PagesGrid" and "Papers", and a new PageGrids part is reachable through WindowParts::pageGrids(). None of these actions is listed yet, so the button clicks and any story step that uses them would not resolve to anything.

I add a pointer `grids` to pageGrids beside the other part pointers. Under that comment I add rows for opening, paging and closing each grid, and for picking from it. Opening and paging only change what the panel shows, so they are marked kept(), like the other panel-only rows seem to be. The close rows carry no marks. A pick takes a page or a fresh paper onto the canvas, so PagesGridPick and PaperPick are marked draws() and replacesDrawing(). Each pick row takes an index bounded by kMostPages or kMostPapers. That index counts the whole list from 0, not the position on the current screen. That way a replayed story lands on the same page even if screens are cut differently, and I say so in the comment. The header include is needed for those constants and members.

Edge cases: a story may name an index beyond what the own-pages folder now holds. The picker's TakePage appears to report that once rather than fail, so the grid pick should probably go the same way; that still needs a look. A test should replay PagesGrid, PagesGridNext, then a pick, and check PagesGrid.Visible, PagesGrid.Screen and the resulting page number in the state dump. It should do the same for Papers and Papers.Count, and check that the close actions hide each grid.